Some free functions in the lccd code, such as CsvFieldsW, CsvFieldSpansW, TrimW, DiscProjectLines, WriteCueSheet, WriteLabelLayout, LoadLabelTemplate, LabelSongRows and FillLabelPlaceholders, start with a capital letter. That clashes with the lower-camel-case style of helpers like finishField and printedSongCount. Callers and tests write these names, so they should all follow one convention, with no change in behaviour.

The string helpers declared in the lccd namespace mix styles. CsvFieldsW, CsvFieldSpansW and TrimW are upper camel case, while finishField and trimBlanks in the same source file are lower camel case. The disc-save code and label code do the same with DiscProjectLines, WriteCueSheet, WriteLabelLayout and LoadLabelTemplate. I am lowering the first letter of these names in the header, the definitions, every call site and the tests. The bodies stay the same: csvFieldsW still runs RowLineScanner and finishField over each raw field, and trimW still wraps trimBlanks. The header comment that mentions CsvFieldsW by name also needs updating, or it will point at a name that no longer exists.

I am doing this in steps rather than all at once. CsvFieldCountW, CsvFieldW, StripQuotesW and PosW keep their names for now, so this test file ends up mixed for a while. A later pass can finish them. Any caller I miss will fail to compile, so the build shows what is left. The tests need no new assertions. The existing cases for csvFieldsW, trimW (including keeping the full-width blank) and labelSongRows check that only the names changed.